The results dialog's verdict line mixes languages. In the Russian window it shows the translated state followed by the English state word in parentheses, and then lists the reasons and advice in English. The verdict should read in one language. Where the window is not English, the dialog should point the user to the result document (Save as JSON) for the reasons and what to do.

VerdictText builds the line from kVerdictLine with the translated state name. It then appends the raw TrustName in parentheses and adds each reason's English text and advice on its own line. The parenthesised word and the reasons are in English no matter the window's language, so a Russian window shows a mixed-language label. I drop the parenthesised state word. I keep the reasons because they are worded in English, as in the reports and the result document. Translating them here would drift from those sources. To tell whether the window speaks English, I check whether ResultsText("headless") comes back untranslated. If it does not, and reasons exist, I return the verdict plus one translated pointer line to the result document. If there are no reasons, only the verdict line is returned in either language.

The dialog test has to change. It should check that the label starts with "Вердикт: " (no translation is installed) and no longer contains the TrustName. The new pointer string probably needs a translation entry.